Some data-aware controls come out too small for their content. A button edit at its own preferred height clips its button. A lookup combo's open list can be narrower than its longest entry, which truncates it. A flat, untitled radio group reserves frame and title space it never draws. Each control should ask for just the size its content needs.

Today TDBButtonEdit::PlaceButton makes the button a square of side height() - 2 and reserves only that side as the right text margin. TDBButtonEdit inherits its size hints from TDBEdit, so nothing stops the edit from being shorter than the button's own minimum height. I'll override sizeHint and minimumSizeHint so their height is at least the button's minimumSizeHint height plus 2, allowing one pixel of frame on each side. I'll also let the button grow wider than the square when its caption needs it, and keep the text margin matched to that width. A test should resize the edit to its sizeHint and check that the button is at least as tall as its minimumSizeHint.

For TDBLookupComboBox, SetDropDownWidth only sets the view's minimum width, and 0 means the control's width. I'll override showPopup to set the list's minimum width to the larger of that setting and what the entries need, plus frames and a scrollbar when count exceeds maxVisibleItems. Doing this at popup time covers lists refilled after setup. For TDBRadioGroup, QGroupBox's minimumSizeHint probably still counts frame and title even though the group already strips its contents margins. When the group is flat and has no title, I'll return the layout's minimum size instead, which assumes a layout is installed. That is probably true, but it is worth checking.